The ASCII upper-casing rule (a to z become A to Z, every other byte unchanged) is written out three separate times in the text helpers: once in UpperCase and twice in UpperCaseEquals. The copies are easy to let drift apart. I want the rule written once and shared, so the two functions are sure to agree, with no change in behaviour.

Today UpperCase walks the text by CharLength and upper-cases single-byte characters in the range 'a' to 'z' in place. UpperCaseEquals has two paths. One is a fast path, taken when every byte of `upper` is ASCII, which tests each byte of `text` directly. The other walks by CharLength, upper-cases single-byte characters and compares multi-byte ones as substrings. Each of these three spots writes the same range test inline. UpperCaseEquals only holds if its mapping matches UpperCase exactly, so a slip in any one copy would quietly break equality. I'll add a small helper, UpperAscii, in the anonymous namespace next to IsContinuation, and call it from all three places.

A lookup table or std::toupper might seem an option, but toupper depends on the locale and could touch bytes above 0x7F. That must not happen for lead or continuation bytes of a code page. The explicit 'a' to 'z' range keeps every other byte as it is, which is the current behaviour. Casting a signed char outside the range is never done, because other bytes are returned unchanged. A test should check that UpperCase and UpperCaseEquals still agree on mixed ASCII and multi-byte input. It should also confirm that bytes such as '{', '@' and high bytes pass through unchanged.